The deacon board window UsrJunta exposes its office combo boxes and deacon lists as public members, so any outside code can reach in and change them. Those widgets should be internal to the window. Tests must still be able to check them.

Today UsrJunta declares CBPresidente, CBSecretario, CBTesoureiro, LstJunta and the never-shown LstJunta1 in the public section, next to Form_Load and the click handlers. The tests read them directly as w.CBPresidente and so on. That ties callers to the window's internals. I'll move these pointers into a private section after the protected overrides and keep their comments. I'll also note that each widget's object name matches its member name. The sibling council window, UsrCargosConselho, gets the same treatment, so the two stay consistent.

Making them private breaks the tests. Instead of adding friend declarations or accessors, the tests will find the widgets by object name through a filho<T>(w, "name") lookup. That means each widget probably has to carry its objectName set to the member name, which I still need to check where the widgets are built. The same tests also look up CBAno and cbcodigo by name, and those live in the shared base. The tests should pin down that each lookup returns the right typed widget with the same contents as before.